The ASCII fallback conversions, UTF-16 to ASCII and ASCII to UTF-16 with '?' for anything outside 7-bit, live as identical private copies in both the Windows code page backend and the iconv-based backend, along with their own surrogate checks. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart without anyone noticing. The behaviour should live in one shared place that both backends use, with no change in output.

Right now each backend defines IsHighSurrogate, IsLowSurrogate, AsciiFromUtf16 and Utf16FromAscii in its own anonymous namespace. The bodies are the same in both. AsciiFromUtf16 maps units below 0x80 straight through and writes '?' for everything else. When a high surrogate (D800..DBFF) is followed by a low surrogate (DC00..DFFF), it skips the low one, so a whole supplementary character becomes a single '?'. A lone surrogate, or a high surrogate at the end of the string, gives one '?' per unit. Utf16FromAscii turns any byte at or above 0x80 into u'?'. I am moving these into a shared AsciiText header under platform/ and having both files include it, rather than having one backend include the other's internals, since both already share CodePageConversion.h.

The Windows file still has its own IsDoubleByteCodePage, GB2312 helpers and Wide, and those stay put. I need to check that nothing left in either file still calls the local IsHighSurrogate or IsLowSurrogate. If something does, those helpers must be exposed by the shared header too, and the build files need the new source. A test should pin down the exact current behaviour: plain ASCII round-trips unchanged, a BMP non-ASCII unit gives one '?', a valid surrogate pair gives one '?', an unpaired high or low surrogate and a trailing high surrogate each give one '?', and bytes 0x80..0xFF widen to u'?'.